The encoder tries to drop large intermediate buffers, such as rejected grid codes and the sample copy in a trial, before building the next container, but that memory is not actually freed. Peak memory stays higher than intended on large inputs. The buffers should really give their memory back at those points.

In `detected_grid`, in `Trial::canonical` and in `encode_rms`, the code empties a buffer by assigning `{}` to it: `detected.codes` when no grid is found or the grid is not used, and `y` once `keep_on_rungs` is done with it. The goal is to cut peak memory before the next large allocation, such as the `plain(...)` trial or `smallest_container`. If these are `std::vector`s, which is probably the case, `x = {}` picks the initializer_list assignment. That only clears the elements and usually keeps the capacity. So the memory stays held until the object is destroyed, and the early drop does nothing.

I want one small helper, `release`, that leaves the container empty and actually returns its storage, for example by swapping with or moving from a fresh empty value. Calling `shrink_to_fit` at each site would only be a non-binding request. A named helper also keeps the intent clear and stops anyone from reverting it to `= {}`. The helper probably has to live in a shared header where `Codes` and the type of `y` are visible, and I still need to check that. Later code must not read these buffers again, and that already holds. A test should check that capacity is zero after release, not just that size is zero.